AppendWhole says an entry is written as soon as the data goes in, but nothing forces it onto the storage medium. After a power cut, the log file can end up longer than before with NUL bytes where the last entry should be, and a newly created file can vanish entirely. The call should report success only once the entry, and a new file's name, would survive a crash.

Today AppendWhole opens with O_CREAT in one step, takes the flock, optionally truncates past `restart_above`, writes with WriteAll and closes. Nothing is synced. On a power loss the filesystem can keep the larger length but lose the data blocks, which yields runs of NUL bytes. For a fresh file, the folder entry may never reach disk either. I add an fdatasync after the write, tolerating EINVAL and EROFS, since some files or mounts cannot be synced and that should not count as a failed append. fdatasync is enough here because only the data and the length matter, not timestamps. To know whether the file is new, I first open without O_CREAT. Only on ENOENT do I retry with O_CREAT, and in that case I call SyncFolder on FolderOf the path after a successful close. This avoids syncing the folder on every append.

There is a small race when another writer creates the file between the two opens. Then O_CREAT just opens the existing file and we sync the folder needlessly, which is harmless. The header comment needs to say the entry is on the medium before the call returns. A test should check that appending to a missing file creates it with exactly the data. It should also check that repeated appends concatenate correctly, that truncation above `restart_above` still works, and that an unopenable path still returns false.